Two runs that name the same data source name but read it from different DSN files (different ODBCINI settings) currently block each other on the per-table lock. Those are really different databases. The lock should treat them as separate targets so unrelated loads neither wait nor fail.

Today `lockFileName` hashes the upper-cased data source name and the upper-cased table, joined by a NUL, with FNV-1a. The lock file depends only on those two strings. But a data source name only means something through the DSN file in use. Two runs with different ODBCINI values can share a name like "PROD" and still point at different servers. They land on the same lock file, so one waits its bounded time and then fails, naming a process that never touched its table. The fix is to add the ODBCINI value to the hashed key, after another NUL separator. Hashing keeps the file name short, so nothing about file-name length or safety changes.

Resolving the DSN to its actual server would be more exact, but that means parsing ini files, so the raw variable is the cheaper choice. One edge case: an unset ODBCINI and an empty one both count as "", so they share a lock. Two spellings of the same path will not share one, which matches the "same DSN file" wording I'm putting in the class comment. A test should check that the same DSN and table give different names under two ODBCINI values, and the same name when ODBCINI is unset versus empty.